The screenshot tool captures the tray menu, the About window and the Logs and About shots, but it has no pictures of the new "not stored" state. That state covers versions that failed to store and are waiting for another try. Reviewers need to see how the tray menu looks with pending versions, and how the not-stored views look, alongside the existing shots.

Today main pops up the tray menu once and saves it as tray-menu.png. It then triggers the About action and saves the window, and hands off to save_logs_and_about_shots, adding each failed save to failures. The tray now has a way to report a not-stored count, and its menu probably shows an extra visible entry when that count is above zero. A plain capture never shows that entry. So right after the normal capture I set the count to 3, pop the menu up at the same point, let it paint, and save tray-menu-not-stored.png. Then I reset the count to 0 so the About shot and later shots see the ordinary menu.

For the not-stored window itself, I follow the pattern of the logs/about helper. A save_not_stored_shots function lives in its own header, takes the output folder, the fixture and the save callback, and returns a failure count. That helper still has to be written so it builds the window from the fixture. Its results should be checked to confirm the images show the pending entry.